A REBOOT query to the array goes through the normal UDP request path, so if its answer is lost the transport resends it. The array may already be restarting, so a repeated reboot is unwanted. The reboot request should be sent once and never retried, and its failure should still be reported to the caller.

Today the WaitType enum gives the transports three ways to await a reply: WaitForAck, WaitForResponse and WaitForMultiResponse. NoWait and SendImmediate await nothing. Every PKA24 query, reboot included, goes out as WaitForResponse. In receiveErrorDetected the thread counts sends against MaxSendCount before it gives up, so a reboot whose reply goes missing is sent again. The retry rule is tied to the wait type, so I want a new enum value rather than a per-message retry field. That value is WaitForResponseOnce = 5. It is matched exactly like WaitForResponse in checkForReply and in the writeData switch, and its send limit is 1.

The protocol side needs sendQuery and enqueueCommandForNetworking to take the wait type, and sendRequestForReboot has to pass the new one. I am appending the value at the end of the enum, so the existing numbers stay the same, and I am adding a comment that marks it as UDP only. A test should check two things: a reboot that times out is written exactly once, and its timeout still reaches readData as a network error for the REBOOT prefix. The existing query test rows should still pass.